Lemma lists are sorted, and their starting entry is picked, with one fixed case-insensitive text comparison built into the search code. Corpus file lists are sorted the same way. Which comparison applies cannot be changed, so the order and the preselected line cannot follow a different collation. Tests also cannot pin one order down on purpose. Callers should say which comparison to use when they load or build a lemma list, and the same should hold for the file lists and for the command-line entry point. Tests should then get a fixed, predictable order.

Today MakeLemmaList cleans each raw line and drops the empty ones. It then stable-sorts the rest with text::compareTextIgnoreCase and preselects the first line whose lemma compares at or after the start text. LoadLemmaList reads the file, splits it on LF, CR or CRLF, and hands the lines to MakeLemmaList. The comparison is hard-wired in two places, the sort and the preselection. Nothing outside can choose or substitute it.

I plan to give MakeLemmaList and LoadLemmaList a const text::Collator& parameter and use collator.CompareIgnoreCase in both places, capturing the collator by reference in the sort lambda. Both must use the same collator, or the preselected index could disagree with the sorted order. I choose a required parameter over a default argument or a global setting. That way every call site decides, and no caller keeps the old comparison without noticing. The catch is that every caller has to change. That includes FileList::Add in the corpus code and cli::Run. Both appear to take a collator now, and I still need to check what they do with it. It also includes the fuzz harness, which probably has its own RootCollator in lexvane::fuzz, and the GUI callers, which I still need to look at.

In the tests I pass a RootCollator from tools/root_collator.h, meant as a plain, locale-independent collator. In this file that covers errorOf, the line-end test and the binary/huge-lines test. Their assertions stay as they are. A file of zero bytes only still gives no lines, and ";;;" still loads as a single line. The file on disk is still left untouched.

The tests that matter for ordering are in the lemma list suite. "b", "A", "c" must come out as "A", "b", "c". Preselection from "Walk" must land on "walk;walked" at index 1, and a start text past every entry, "zz", must give -1. RootCollator must reproduce these case-insensitive results. If it does not, that means it differs from the old compareTextIgnoreCase, and those expectations should catch it.